The standalone DICOM database code repeats the same boilerplate in several places. One piece opens the thread's connection and ensures a table group's schema. The other gathers deduplicated absolute file paths from a query. The segmentation and measurement stores and the series loading and deletion paths each carry their own copy, and the copies already differ slightly. One shared behaviour is wanted so these stay consistent.

Right now the segmentation code has a local openTableConnection. It calls ensureOpen, then openConnection, then a schema routine, and logs the table message when that routine fails. The measurement code has its own openMeasurementConnection, which skips ensureOpen, so its callers each check ensureOpen first, with one exception: upsertMeasurement and loadMeasurementsForI… show no such check before calling it. I am moving the segmentation version into the shared detail support file. I declare SchemaRoutine and the function in the header. Measurements then pass ensureMeasurementTables into it, and the callers' own ensureOpen checks can go. updateMeasurementNote and deleteMeasurement keep only their empty-id guard. I take the generic, function-pointer version over the measurement-specific one because it covers both stores.

The path-collecting loop in loadSeriesFilePaths and deleteSeries also moves into appendStoredFilePaths. Its seen set starts from the paths already in the list, so appending never brings in duplicates. That also means the callers no longer need to include QSet. Tests should check that empty and repeated file_path rows are skipped. They should also check that a schema failure returns an invalid connection.